With large projects (around 100 000 points), adding or deleting a single point makes the plan view take a fresh copy of the whole point list. That costs tens of megabytes and tens of milliseconds on every such edit, so editing feels sluggish. The plan view should follow point insertions and deletions one by one, the way it already follows single-point edits. It should still look exactly as if it had been redrawn from the document, and the J/Z-stake modes must keep showing the right stakes.

Today the plan view connects orderChanged, viewModeChanged and pointChanged. ShowDocument hands the canvas the points of the view mode, and that copy is large. OnPointChanged looks the point up by index in the document and calls canvas_.ReplacePoint, which searches the drawn points by GPS_ID. Insertions and removals probably reach the view only through orderChanged, so every add or delete pays for a full copy. The document is now moving to finer signals, pointsInserted and pointsRemoved, which carry ascending row indices. The table view is switching to them too, so the plan view has to subscribe to them as well, or it will stop seeing point-level edits.

I will connect both signals and add OnPointsInserted and OnPointsRemoved. These forward the indices to new canvas methods, InsertPoints and RemovePoints, and then call update(). InsertPoints copies the new points from the document list at their positions, so the whole list is never copied. RemovePoints erases in reverse order so the earlier indices stay valid. The indices are positions in the document's full list. They only match the canvas when it holds every point, which is the case in ViewMode::AllPoints. In the J/Z-stake modes the canvas holds only a few stakes, so in every other mode I fall back to ShowDocument. That copy is small, and I don't have to map indices between the two lists. The same reasoning applies to OnPointChanged. In AllPoints it can use ReplacePointAt with the index instead of searching by GPS_ID, and in other modes it redraws. The existing bounds check on the index stays in place.

Tests should check that after a mixed run of inserts and removals in AllPoints, the canvas points equal the document's points. New points should come in unpicked. Out-of-range indices should be skipped without harm. In a stake mode, an edit should produce the same stakes as a full redraw.